When a configuration is loaded, whether from a simulation file or by pointing the session at a file, nothing remembers which file it came from. Consistency warnings about hand-edited values cannot name their source file. Each configuration should carry the path it was loaded from.

Today OpenSimulation reads the options, checks the status, calls beforeReplace and moves them into m_option. Nothing in it keeps the path. SetCurrentFile takes the file's base name and calls SetFileName on m_general[index], but it also drops the full path. Meanwhile the configuration-file reader now fills m_sourceFile, and ResetConfiguration clears it. So a configuration that reaches the session by these two routes is the odd one out: its m_sourceFile stays empty or goes stale, and a warning about that configuration can't say where the values came from.

For a simulation file, every configuration inside comes from the same file. I'll set m_sourceFile on each OptionsGeneral before the move, so that beforeReplace and the old m_option are left alone. In SetCurrentFile I'll store the given path beside the name. A test should check that after OpenSimulation every configuration's m_sourceFile equals the path.